The CSV export API has two ways to produce a type's text. One builds the whole file in one string, sized by a rough guess at its length. The other streams it in parts, and that is what "Write CSV File" actually uses. Because the benchmarks, the profiling tool and the tests call the whole-string version, they measure and check a path the export never takes. I want a single public way to produce a type's CSV text, the same parted path the export uses, so that everything exercises and times the real behaviour.

Today `buildCsv` and `buildCsvInto` clear a string, reserve room from `csvRoom` (a guess of 64 bytes plus per-record space that assumes values rarely pass 15 characters), and call `buildCsvParts` with `std::string::npos` as the limit. That limit means it never flushes, so the whole file ends up in one string. `writeCsvFiles` works differently. Inside its `produce` lambda it clears `text` and calls `buildCsvParts` with `kCsvPart`, which flushes about every 64 KiB to the writer, then hands the remainder to `write`. The benchmarks and tests go through the first path, so they time a large reserve and a single allocation that the real export never does.

My plan is to lift the lambda's body into one public function, `writeCsvText`, taking the store, type, names, separator, a reusable buffer and a `PartWriter`. It clears the buffer and returns `buildCsvParts(..., kCsvPart, write) && write(buffer)`. `writeCsvFiles` then calls it, and `buildCsv`, `buildCsvInto` and `csvRoom` go away. I'd rather do this than keep `buildCsv` as a wrapper, because a second entry point is exactly what let the callers drift from the export. The trailing `write(buffer)` can hand over an empty part when the text ends right at a flush, and the header comment should say so. If `write` fails partway, the function returns false at once and the final write is skipped thanks to `&&`.

The callers need updating. The benchmarks count the bytes of each part and keep one buffer across iterations. The profiling main appends the parts into each type's string. The tests compare file contents against a `test::csvText` helper, which probably gathers the parts into a string and still needs writing or checking. One test should collect the parts and check the line count and the trailing ";\r\n". The full-history test should keep asserting that the text spans at least three parts and that the file matches the text exactly.